DocumentController has grown into a single wide surface. It drives the document lifecycle and runs commands, but it also answers every question about what the editor screen shows: current page, error-bar texts, button and row-button states, whether panels, the date, row entry or the movement frame are enabled, and the search result with its current row. Tests and callers cannot tell the screen state apart from the workflow. The screen-facing state and the search list should each be reachable as their own object from the controller, and every test should read them there, with no change in behaviour.

Right now the proforma tests call everything on the controller. They read c->page(), c->errorText("ErrBarTes") and "ErrBarRig", c->rowEntryEnabled(), c->dateEnabled() and c->searchResult().rowCount() on the same object whose runCommand, runRowCommand, setPage and state drive the document. Other test files do the same and also call button(key), rowButton(key), documentPanelsEnabled(), movementFrameEnabled(), chooseSearchRow(i) and searchRow(). Whether a question concerns the workflow or the display depends only on its name.

I want to split the controller along that line. Everything the screen reflects goes behind view(), which returns a view-state object: page, error texts, main and row button states, and the enabled flags. The search page gets searchList(), which exposes result(), choose(i) and currentRow(). The Button struct moves with the view state, so the helper that lists pressable keys names EditorViewState::Button and no longer DocumentController::Button. Commands and mutations stay on the controller: runCommand, runRowCommand, setPage, choosePage, state(), model(), workingCopy() and movementWanted(). That keeps the rule simple. You act through the controller and observe through view() or searchList().

I thought about keeping the old accessors as forwarding wrappers so the tests would not need touching. I am not doing that. The wrappers would leave the wide interface in place and two spellings for every query, and the point is to make the separation visible wherever the controller is used. The call sites are mechanical, so rewriting them is cheap. I also keep setPage on the controller and do not move it onto the view, because changing page is an action that can be refused: choosePage(0) returns false while a document is being edited. A view-state object should only report.

Some reads need care. The view must reflect state after a refused save. When BSalva fails for a bad payment code, view().page() has to be 1 and the header error bar must carry the message. When it fails for a document with no rows, or with a row still open, the page has to be 2 with rowEntryEnabled() true. A successful save or delete has to send the view back to page 0. If the view object caches anything, it must refresh on each of these transitions, so it probably reads live controller state or is updated at the same points the old fields were. The search list must still report one row after a deletion in the proforma case, and choose(i) must move currentRow().

Beyond this file, I have to update every test that used the old accessors: the invoice tests with their ErrBarSpese checks and outcome page 3, the button-matrix helpers, and the delivery-document tests that use movementFrameEnabled and the search on supplier code. The UI code that binds widgets to these queries probably needs the same update, and I still need to check it. The old methods come off DocumentController so nothing quietly keeps the former path.

For tests, the existing assertions already pin down the behaviour. They should pass unchanged apart from the accessor path. That covers exact error texts like "Errore : Cliente con Esenzione IVA" and "Riga in Modifica ; Salvare Riga od Annullare", the page after each refusal, dateEnabled() false in Edit, and the search row count after BElimina. If all of them hold through view() and searchList(), the split has preserved behaviour.